In the page editor, editing the text of a field does nothing: only plain text objects open the string dialog, yet a field's visible text is its category name and users expect to change it the same way. There is also no way to open the text font dialog from the editor and apply a face, size, style, colour and text layout (direction, alignment, spacing, line-break options) to the selected texts and fields. Both should work, with a single undo step, and cancelling the font dialog must leave every object untouched.

Today `TPriPaint::EditText` casts to `TPriLabel` and bails out unless `ObjectNum` is `okLabel`. A field is rejected even though it evidently casts to a label. What a field shows is its category, not `DataString`, so I'll treat `okField` objects as `TPriField`. The string dialog gets seeded with `CategoryName()`, and on confirm `SetCategoryName` is called instead of `SetDataString`. The undo record, `MakeLines`, `UpdateGlyphs` and the redraw stay shared, so both kinds behave the same after the edit.

For the font dialog, the obvious shortcut is to pass the current object straight to `DialogLibrary->FontEditDlg`. The dialog writes layout settings (angle, positions, spacing) into the object it gets. Handing it the live object would change it before the dialog is confirmed. A cancel would leave it half-changed, and the undo snapshot taken afterwards would capture the already-modified state. So I'll build a scratch `TPriLabel` with `AssignObject(label, false)` and copy `ObjectNum` over by hand, since the dialog probably offers different options for a field than for a plain text. Face, size, style bits (from the `QFont` bold/italic/underline/strike-out flags) and colour travel through the out-parameters. Layout comes back on the scratch copy. Only after the dialog is confirmed do I call `CommitUndo` and touch real objects.

The result should reach every selected text or field, not just the clicked one, because that is how the other property commands act on the selection. Locked objects are skipped, and so are objects already marked `UndoCheck`, which should keep out ones that are already gone. Each object gets `RecordUndo(ukProperty, …)` before it is changed. An empty face means keep the family. The size is clamped to at least 1, then `FitFontSize` runs. The angle is normalised to `faLong` or `faSide`. I copy `TransParent`, `Color`, `SidePos`, `LongPos`, `CharSpace`, `LongSpace`, `KinsokuCheck` and `LongKanaCheck`. Then `SetCharExtra`, `MakeLines` and `UpdateGlyphs` rebuild the layout. `FUndoKind` is set only when something was recorded, so a selection of nothing but locked objects doesn't leave an empty undo step. The header needs the declaration, and this file needs `PackEntries.h` for the `fs*Bit` and angle constants.

The test dialog mock has to stop returning an empty answer. It should record mode, object kind, face, size and style in, and when `HasFont` is set, answer with a fixed face, size 24, bold plus underline, a colour, and a long, centred layout with character spacing 3 written onto the object it receives. A helper to add a text at a stored rectangle will tidy the existing tests too.

The tests should pin down several things. The dialog is called with mode 1 and the right kind, face, size and style. Confirming applies all of these to every selected unlocked text and field and skips locked ones. One undo restores the previous font and layout. A cancelled dialog returns false and leaves the object, including its angle, unchanged, which is what proves the scratch copy works. `EditText` on a field changes the category name.